The converter's user-facing text is scattered. Its two refusal messages are written inline with their English and Japanese forms: one for an output that names the input file, and one for a plain-titles input given without --type. The CD-TEXT wording it uses, such as the non-JIS warning title, is reached through the cdtext module. The wording should live in one place for user messages, where it can be reviewed, translated and kept consistent. What the converter says and its exit codes must stay exactly as they are.

Converter::run refuses in two places with exit code 2. One is when isSameFile says the output is the input. The other is when neither --type nor the layout gives an EditType. Each builds its message by calling inLanguage with an English and a Japanese literal and then filling in displayPath of the path with arg. The report class warns with cdtext::texts::nonJisTitle(). So this file mixes three sources of wording: its own literals, the cdtext texts, and the messages module it already includes. The CD-TEXT texts are moving into the messages layer under messages::cdtextexport, and Messages.cpp, BurnTexts and CdTextFile are switching over. The converter has to follow, or it stops building once the old header is gone.

I'll include messages/CdTextMessages.h in place of the cdtext header and call messages::cdtextexport::nonJisTitle(). The two refusal strings move into functions in messages::converter. They take the UserLanguage and the display path already formatted, so the language choice and the arg substitution happen inside the message function. I could keep inLanguage at the call sites and only move the literals into constants, but then each caller still has to know the placeholder. Passing the path into the function keeps the format string and its argument together, and the same shape already serves messages::files and cdtextexport.

The converter::outputIsInput and plainTitlesNeedType functions need to exist, probably in Messages.h or a nearby header. Their bodies must keep both wordings character for character, the Japanese full-width commas included. Tests should check both languages: the same-file case returns code 2 with the output path in the message, the missing-type case returns code 2 with the input path, and the non-JIS warning line still carries the same title.